When the combiner's output name resolves to the list file or to one of the raster files that list names, it creates the page file over it. That empties the input before it is read. The run should stop with an "output is input" message instead, before anything is created.

Today main builds `output_file_name` with `make_output_name` and passes it straight to `create_page_file`, which creates or empties it. Nothing compares that name with the inputs. The converter already refuses an output that is its open raster file by using `platform::same_file`, and I am extending it to the list file as well. The combiner needs the same guard, and it must run after `echo_list` but before the page file exists. The list is already an open stream, so `same_file` covers it. The raster entries are not open yet, so I compare names by file identity through a new `same_named_files`. Comparing strings would miss other spellings or links of the same file.

The existing name is resolved with `keep_last` false. The name to be created goes through `names_file`, which resolves with `true`. Only entries 1 to `count` are checked. An output that does not exist yet never matches, and neither does an entry that is missing. Tests should check three cases: an output equal to the list, an output equal to an entry spelled differently, and a distinct output, which must still be created.